Formatting across the server sources is inconsistent. Some files split every short `if` over two lines, and others keep it on one. Some pack `case` labels together with their `return`, and some lines run past the usual width. This noise makes reviews harder. I want one consistent formatter style applied to these files, with no change in behaviour, so that future diffs show only real edits.

In the page routes, `shareType` maps the letters "i", "p", "v" and "a" to `ContentType::Picture`, `Joke`, `Video` and `Article`, and returns `std::nullopt` for anything else. `idFromMatch` returns 0 when the matched text is longer than 18 characters and otherwise calls `std::stoll`. Each guard around `notFound` in the video and share handlers sits on two lines. That logic is fine. The problem is layout that has drifted. The sibling files show the same drift: short `if` bodies are split in the content library, some `case` labels share a line with their `return`, and some fuzzer lines are too long. I will run the project's formatter over all of them instead of hand-editing a few spots, so the result is reproducible and a format check can enforce it.

Under the shared style, short ifs and one-expression functions such as `idFromMatch` collapse onto one line. Long lines wrap, probably at about 100 columns. `case` bodies go on their own line. Nothing semantic may move: the 18-character cutoff, the letter mapping and the early `return notFound(ex, res)` must stay exactly as they are. No new test is needed. The existing route and share-content tests should pass unchanged, and a formatter dry-run over the tree should report no differences.